The interpolated kernel-sum routine, `interpolated_sum`, has grown into one long function. It finds the source extent, puts sources in boxes, counting-sorts them, builds the factor tables along each axis and runs two separable products, all inline. The factor-table setup for x and y is written out twice, and the threaded product loop appears three times, including once in `accumulate_kernel_sums`. This makes the routine hard to read and easy to break when one copy is changed and its twin is not. I want it split into clearly named steps, with the results exactly unchanged.

Today `interpolated_sum` scans the sources for x0, x1, y0, y1 and total weight. It plans two `ChebyshevAxis` objects and assigns each source a box pair in `scratch.box_x` and `box_y`, marking the used boxes so that `keep_boxes` can trim them. It then zeroes W, computes per-column `low` and `high` row ranges, counting-sorts the sources into `scratch.order` and anterpolates. Two products follow: T = W Fy, then out = Fx T. Each product builds spans and fills factor values with `axis_window` and `fill_axis`. The y pass and the x pass are near copies that differ only in positions, grid origin, step and output vectors. Every product is run through `host::runFixedChunks` with a lambda calling `AddTile`, and that same pattern also appears in `accumulate_kernel_sums`.

This is a refactor for readability and to remove duplication; nothing is wrong numerically. I will pull out small helpers. A struct returns the extent and weight, which replaces five loose locals. One helper places the sources and trims the boxes. Another builds the low/high ranges and the counting order. A shared `fill_point_factors` takes positions, origin, step, b and side and fills a span vector plus a value vector. A tiny `add_product` wraps the threaded tile loop. I keep the helpers working on `KernelSumWorkspace` rather than returning fresh vectors, because the point of the workspace is to reuse allocations across calls. A cleaner value-returning interface would quietly bring back allocation churn.

I considered folding the w_spans computation and t_spans setup into the helpers too. They are specific to each product, though: w_spans depends on `stride` and low/high, and t_spans is just rows of T. So they stay inline as short loops. The `std::min(low, high)` guard for columns no box reaches (where low starts at vx and high at 0) must survive. It gives an empty span starting at high rather than an inverted one.

Ordering matters in a few places. `order_by_boxes` must run after `place_sources`, because it reads the box indices. It also reads `ax.slot` and `ay.slot` and the position counts as they stand after `keep_boxes`. Low and high are sized by those counts, so they must be computed after trimming, as now. In the current code low and high are assigned after `w`. Moving them into the helper alongside `starts` changes nothing, since `w` does not depend on them. The fy table must be filled before the first product and fx before the second. Filling fx after T is computed matches today's order, so memory behaviour is unchanged. The acceptance check at the end now reads `extent.weight` in place of `total_weight`.

`add_product` receives the thread count already passed through `threads_for`, so the decision to run small work on one thread stays with each caller. In `accumulate_kernel_sums` the raw `threads` is passed exactly as before. The helpers live in the anonymous namespace next to `threads_for`, and `add_product` has to be declared before its use in `accumulate_kernel_sums`. The workspace members keep their names, so other code touching `KernelSumWorkspace` is probably unaffected, though I should check the header.

A test should pin down bit-for-bit output. Kernel sums on a fixed set of sources, compared before and after with exact equality, across single-threaded and multi-threaded runs and both the forced and unforced paths. It should include a case where some W columns get no box, so the empty-span path runs, and a case where the error check makes the routine return false.